When the command-line test is interrupted with Ctrl+C, the stop waits for the measurement in progress to finish. A measurement broken off by the interrupt, or by a lost or silent CU, can also be recorded against the unit as its failure. The first Ctrl+C should stop the test at once and still write the results gathered so far. A unit should never be marked by a result that says nothing about it.

Today the CLI's first Ctrl+C calls StopSignalLevelTestButtonClick(false), which behaves like a confirmed Stop. The measurement in progress still runs to its end. HandleUnitResult then writes whatever result code the engine gives into the current row's LastResultCode and AnsweredBy. That includes failures that come from the CU or the link rather than from the unit. HandleCuLevelResult also marks the run TestFailed on a bad CU level result, unless EndIfCuLost ends the test first. So an interrupted test would probably be reported as failed.

I want a TestRun::CutShort that sets a cutShort_ flag and asks the engine and the link to cut short. If the test is still in TestRunning, it then finishes through StopSignalLevelTestButtonClick(false). StartTest clears the flag.

A companion UnitResultCutShort decides which results belong to the unit. ResultOk always does; ResultNoAnswer and ResultWrongUnit do, unless the run was cut short or the CU is lost. Every other code does not. HandleUnitResult skips updating the row for such results, and the CLI prints "cut short, not counted" for them. I also stop marking TestFailed on a CU level failure after a cut.

Tests should pin down a few things. A cut-short row keeps its previous result. CutShort does nothing outside TestRunning and FinishingTest. The state moves to TestFailed only when the run was not cut short.